When the Oracle client can't be loaded, the initialization error message leaves users stuck. If no Oracle home is found anywhere, the message stops at an empty "OracleHomeDir:" line and says nothing about what to do next. If a library file is found or forced but fails to load, the message only says "LoadLibrary(...) returned 0" and drops the loader's own reason, such as a missing file or a file that is not a valid library. I want the message to carry that reason, and to add a short pointer on how to get a client when none was found. The pointer should not appear when the user already named a library.

Today `EInitializationError` builds its text from three parts: "Initialization error", the reason, then a blank line and the trace. The trace records each step `ChooseLibrary` takes. For the no-home case that is "OracleHomeKey: SOFTWARE\ORACLE" and an empty "OracleHomeDir:". `ChooseLibrary` returns `NoHome`, and the message ends there. For a load failure, the trace ends with "LoadLibrary(path) returned 0". Whatever the dynamic loader knew about why it failed is thrown away. That reason is often the only useful fact, for example "No such file or directory", or a bad ELF file dropped into the home.

I'll add two things. The first is an optional hint argument to `EInitializationError`. When it is non-empty, it is appended after another blank line, so existing callers and messages stay the same. The hint text belongs in the client rules as a per-platform field, `noClientHint`, next to the library file names and search variables, because what to install and where differs between Windows and Linux. The hint is passed only for the `NoHome` result. The forced-path case (OCIDLL or a forced path) never reaches home discovery, and a hint about finding a client would be noise there. A home that exists but holds no library is a different problem, and its expected message stays as it is.

The second is the loader's reason, added as one more trace line right after "returned 0". That probably means the dynamic-library wrapper has to keep the loader's last error text when `Open` fails. I still need to check how the wrapper reports failure now. The text should be a single line: I'll strip any trailing newline so the "\r\n" layout of the trace stays regular. I considered putting the reason inside the "returned 0" line, but a separate line keeps the existing prefix stable, and tests can match it exactly.

While I'm in these files, I'm moving the types to the T-prefixed naming the rest of the code already uses, such as `TOracleCriticalSection`. That covers `TClientRules`, `TMemoryRegistry`, `TDynamicLibrary`, `TRegistryReader`, `THomeDirectory`, `TLoadResult` and `TClientState`. Every test that names them has to follow, including the Windows fixture and the rules tests. I'll also fold the two `CandidateVersion` tests into one table-driven test, since they are the same check with different rules.

The tests need to pin down three things. First, with no home anywhere, the message is the old text plus a blank line plus `TClientRules::Linux().noClientHint`, and the client stays unloaded. Second, for a file that exists but isn't a library, the loader's wording varies, so I'll assert the exact old prefix ending in "returned 0\r\n". After that, the remainder must start with the file path and ": ", have something after it, and contain no newline. The automatic library choice must still be forgotten afterwards. Third, for a forced path that doesn't exist, the message contains "returned 0" followed by the path and "cannot open shared object file: No such file or directory", and the hint appears nowhere.

That exact missing-file wording is what the Linux loader gives. So the forced-path test is tied to that platform, which matches the rules the fixture runs with by default.